The symbolic manager has two separate pieces of code that expand or collapse a section: the section toolbuttons do it in one place, and filling the attribute table does it in another. Both pick the open or closed icon and show or hide the table, and they can drift apart. Collapsing or expanding a section should behave the same however it is triggered, with the same icon and table state, and there should be only one place to change it.

Right now onToolbuttonClicked lives in this file beside the constructor and setupConnections. It takes the suffix after "toolButton_" in the sender's name and looks up the matching "tableWidget_" child in the scroll area. It checks the table's own hidden flag, not its on-screen visibility, so the result is also right while the dialog is not shown. Then it sets the close or open icon itself and hides or shows the table. The file that fills the attribute table already has a helper, showAttributeSection, that does the same pair of steps: setVisible plus the matching icon. So the icon paths appear twice. I will rename that helper to showSection, since it suits any section. I will move onToolbuttonClicked next to it so the slot only calls showSection(table, button, table->isHidden()). I could keep the slot here and expose the helper, but the helper sits in an anonymous namespace, so moving the slot is simpler.

The behaviour stays the same. A hidden table gets expanded with the open icon, and a visible one gets collapsed with the close icon. A missing sender or table is still a no-op. Once the slot leaves this file, QIcon, QTableWidget and QToolButton are probably unused here, but I still need to check the rest of the file before I drop those includes. A test should check that clicking a section button flips the table's hidden flag and icon, including before the dialog is shown. It should also check that clearing the feature settings collapses the attribute section.